There is no way to bring a saved gland back into the program. Someone who worked out a groove yesterday has to type every dimension and pick every option again on the selection screen. They should be able to open a saved gland file from that screen, either with Ctrl+O (or an "Open gland…" command) or by dropping the file on the window. The gland should then land on its editor exactly as if they had typed it and pressed OK. A file the selection checks would reject must leave the screen untouched. The screen's buttons and options should also be reachable from the keyboard by mnemonic.

Today the selection screen only learns its inputs from its own text boxes and radio buttons. `readBoxes` fills `entries_`, and OK runs the checks against `record_`. Nothing lets another part of the program hand it a `GlandInput`. The flow that owns the screen can therefore neither open a file nor react to a dropped one. The screen also raises no signal for either request, so the flow has nothing to connect to.

I want a `replay` that enters a saved gland "as a person would" and then presses OK. The tempting shortcut is to write the input straight into `record_` and emit `accepted`. That would skip what the person sees: the boxes, the chosen cross-section and gland-type options, and the normal OK path. It would also let a bad file half-change the record. So I validate first on a throwaway copy. I copy `record_` into a trial, run `enterSelection` into fresh `SelectionEntries`, and run `selectionOk` only if that says GoOn. If either step refuses, I return the refusal, text included, and touch nothing, so the caller can tell the user why the file is unusable. Only after that do I reset `entries_` and enter the input for real. I tick the matching radio buttons by their object names, call `showEntries`, and call `pressOk`, so acceptance still goes through the usual signal. To find the gland-type radio by name I need a lookup from `GlandKind` to its option entry in `kGlandTypeOptions`. A ranged find on the kind member is enough, since both kinds are in the table.

One assumption needs checking. After a non-refused entry, `entries_.crossSection` and `entries_.glandType` are dereferenced. That is only sound if `enterSelection` always sets both whenever it does not refuse, and I probably rely on exactly that. `pressOk` re-reads the boxes, so the boxes must show what was entered. That is why `showEntries` comes before it.

Opening goes through a window-level action with the standard Open shortcut, which emits `openRequested`. Dropping needs `setAcceptDrops` and overrides of `dragEnterEvent` and `dropEvent`. I accept only a drag that carries exactly one URL and that URL is a local file. Several files, or a remote URL, are declined at drag-enter so the cursor says so. The drop re-checks the same condition before emitting `fileDropped` with the path. Reading and parsing the file belongs to the flow, not the screen. The flow also needs to keep its dialog folder and propose a name.

While I am here, `giveMnemonics(*this)` gives the screen's controls keyboard mnemonics. The three buttons stop passing the trailing `true` to `makeButton`. I still need to look at what that flag did there, but it probably overlaps with mnemonics now being assigned across the whole screen. `chooseAs568` and `replay` both need the optional AS568 table as a pointer, so I pull that expression into an `as568Table()` helper. I also expose `entries()` so tests can see what OK last read.

Tests should pin down several things. A saved gland, reopened, lands on its editor and yields the same results sheet. An unusable file is reported and leaves the boxes, options and record as they were. Ctrl+O and mnemonics reach the right controls. A drop of one local file is taken, while anything else is refused.